Loading a preset takes its Pitch, Tempo and Rate values as they are, with no limits. A hand-edited preset, or one saved with a speech stretcher's higher tempo, can set playback outside the allowed ranges. Loaded presets should always land within range for the stretcher in use.

Right now load_preset reads Pitch, Tempo and Rate through the read lambda, which parses the string or falls back to a default, and stores the result straight into settings().playback. Nothing bounds it. The speech stretchers can now reach tempos above 200 %, up to the Highest tempo option. So a preset saved under Speedy or Signalsmith at, say, 350 % can be loaded while SoundTouch is the stretcher. That puts a tempo beyond its 200 % top into settings. A preset typed by hand could hold anything at all. I will clamp each value as it is read: pitch to -12..12, rate to 0.25..4 and tempo to -75..tempo_maximum().

I use tempo_maximum() rather than the table's fixed 400. It follows the stretcher that is playing, or the configured kind when nothing plays, so the stored tempo matches what actually plays. The same bounds appear in load_settings. A test should load presets with out-of-range values under each kind and check that they are clamped. Whether the preset load also pushes the tempo to the live processor needs a look.